A view today does all of the constraint-naming bookkeeping itself. It works out a constraint's second item (a view, or a layout guide and the view that owns it), adds or removes an entry in that item's naming list, and adjusts the owner's constraint-end count. It also searches its own list by hand to find a constraint it is dropping. This puts the constraint's own business in UIView and has the view reaching into the naming lists of other views and guides. I want the constraint to own this bookkeeping, with exactly the same behaviour as now.

At present UIView has a static helper, secondItemOf, that reads secondItem() or secondGuide() from a constraint. For a guide it takes the guide's owningView() as the owner. It returns the namedBy_ list to touch and the view whose count to move. noteNaming pushes {this, constraint} onto that list and bumps the owner's count by one. forgetNaming erases the entry and takes the count back down, but only if the erase found something. addConstraint, removeConstraint, dropConstraint and the destructor all go through these. None of the logic depends on the keeping view beyond its address, so it belongs with NSLayoutConstraint, which already knows its second item.

I am moving the logic rather than just tidying it inside UIView. Keeping the helpers here would still leave UIView reaching into namedBy_ on views and guides. It would also keep the SecondItem struct and the three helper declarations in the class's private section, and those go away. The constraint instead records and unrecords the view that keeps it. It also gives UIView a way to find itself in the view's constraints_ vector, which replaces the find_if in dropConstraint. Access to namedBy_ on views and guides probably needs friendship or accessors adjusted, and that still needs a look.

The moved code has to keep every edge case that forgetNaming and noteNaming handle. A constraint with no second item does nothing. A guide with no owning view records the naming but counts no end. Unrecording something never recorded must not decrement. In dropConstraint, the erase from constraints_ must stay last, because it may release the final reference to the constraint. The destructor must still unrecord every kept constraint, so no second item is left holding a pointer to a dead view.

Tests should pin down several things. Adding a constraint whose second item is another view raises that view's constraint-end count and adds the naming, and removing it undoes both. A second removal changes nothing. A guide-based constraint counts against the guide's owning view. A guide without an owner counts nothing. Destroying the keeping view clears its namings from the second item. Dropping a constraint held only by the view works without touching freed memory.